Today a websocket that upgrades but never sends its login sits in the backend's pending set for as long as the transport stays alive. Nothing bounds how many such connections one client address can hold open. We want two limits. A connection that has not logged in within a configured time should be closed with a policy close code. A new connection from an address that already has too many connections waiting to log in should be refused the same way. Otherwise idle or abusive clients can pile up pending connections on the server.

Right now `connectionEstablished` in the websocket connection is an empty override. The server only learns about a connection when `connectionCreated` runs and when the connection is later accepted, rejected or closed, so a connection that never logs in keeps its pending slot until it closes. To enforce anything per address I first need the client address at upgrade time. That means the websocket layer must keep the request headers from its header check and expose a lookup for a header by name, and the connection then reads the client-address header when the upgrade completes.

I'll keep the per-connection state on the connection itself: the address it was counted against, and the handle of the delayed deadline action. The server's counting then has one place to unwind. The connection gains `waitForLogin` to store both, and `stopWaiting` to cancel the deadline and hand back the address exactly once. Because `stopWaiting` returns the address through an optional exchange, calling it from acceptance, rejection and the deadline path never decrements the per-address count twice. I'll add a `WEBSOCKET_CLOSE_POLICY` value of 1008 to the close-code enum, which is the standard policy-violation code. That is better than reusing the superseded code, which means something else.

There is a knock-on effect in `connectionClosed`. A connection closed before login has a null participant, and it never registered with the pubsub relay, so deregistration should be skipped when the participant is null. Tests should pin down four things. A connection with no login is closed at the deadline. The per-address cap refuses the next connection. A successful login cancels the deadline and frees the count. A deadline that fires after the server or connection is gone does nothing.